The map encoder copies every pixel record into the output line, byte by byte. It should hand out views into each batch's buffer instead. That only works if the buffer never moves while records are appended, so the encoder needs a trustworthy upper bound on each record's size, and tests should confirm the bound holds.

Right now AppendLine copies each record's bytes out of batches_[p.batch]->bytes into the output vector, and LineBytes adds up sizes so callers can size that vector. I want AppendLine to append views into ItemBytes. A view is only valid if the batch's byte vector never reallocates while Work encodes into it. So Work has to reserve the full worst case before the first record, which calls for a static SizeBound on PixelEncoder that computes the bound from the counts without encoding anything.

The bound has two cases. When the pulse count is at most kMaxPulses, Encode only uses channel groups if they are smaller than a list, so the list size is the bound: the 12-bit packing if the last channel is below 4096, otherwise 2 bytes per pulse. Above that, it is a per-channel worst case plus skips and the four zero bytes. The weak point is an Encode path that exceeds this estimate. In the test's Encode helper I assert that the returned size is no larger than SizeBound for every form the tests already exercise, since that is the property the views depend on.